Resolving a query runs Oracle's checks and edits its tokens, but the parsed query tree is then thrown away. The new SQL generator needs a tree that matches the edited tokens, so that queries can be written from the tree and not only through the token rewrites.

Today ResolveQueryTokens parses the query into a tree and resolves it. It applies the resolution's token edits (brackets for bare function calls, headings for pseudo-columns) and runs TransformQueryForms. After that it returns only the TResolution, and the tree is lost. The caller in the translation step wants to hand a tree plus the final tokens to GenerateQuery. The tree refers to tokens by index, though, and once edits insert or move tokens the old tree no longer lines up with them. So I'll return both the resolution and a tree, bundled in a small struct.

Re-parsing every time would be wasteful, so I keep a copy of the tokens from before the edits. That copy shares storage until something writes to it. If constData differs afterwards, something was edited, and I re-parse without throwing, because a second parse failure should not reject a query that already passed. If the re-parse fails, Tree is null, and the caller falls back to the old token rewrites. Tests should cover a query with no edits, where the same tree is kept, and a query with a bare call like SYSDATE, where the tree must be re-read and still generate correct SQL.